There is no way to turn an analysis into a lab report. Today a user can print the chart or save the chart as an image. The results and the data behind the figure then have to be copied into a document by hand. What's wanted is a "Zapisz Raport PDF…" command in the File menu and in the chart's context menu. It should save one PDF with the chart, the results and the figure's data. The result lists should also show each result in report notation, value with its uncertainty. That saves students and lab staff retyping numbers and the mistakes that come with it.

The menu builder adds items to the File menu by object name: "Podgląd wydruku" (hidden), then "Ustawienia Wydruku" and "Drukuj". The chart popup ends with "ZapiszWykresJako1". connectCommands wires each object name to a TForm1 slot through the `on` helper. I am adding a "ZapiszRaport_MainMenu" action to the File menu next to the print items, and a "ZapiszRaport1" action at the end of the chart popup. Both are wired through one `on` call to a new ZapiszRaport_MainMenuClick slot, the same way printing and copying share one slot. The popup loop that sets every action to Qt::WidgetShortcut runs after I add the item, so the new action gets that context too.

The report content comes from a private labReportContent() that builds a tallox::LabReportContent. The result lists also need a way to render a result in report notation, for tooltips and for the "Kopiuj jako wynik z niepewnością" copy item. ResultList now takes a report-text callback. I call giveResultListsReportTexts() once in connectCommands so every list gets its formatter before any result arrives. setReportText refreshes tooltips on rows that already exist, so calling it early does no harm.

The existing popup test expects "ZapiszWykresJako1" to be the last action, and that now fails. It should check that the save-as item is second to last and the new report item is last, with the right texts. The screenshot tool should also trigger the File menu action through a stubbed file dialog and confirm the PDF file exists.